Audio played through the driver does not reach the device's outputs intact when one wake-up catches up several periods. The driver empties an output ring whenever it is more than a period ahead, and it does this before every period it writes, not only the first. So most periods of a catching-up wake-up get thrown away before they play. Nothing makes this visible. I want every sample a host plays to reach the outputs unchanged and in order, and recordings to have no lost, repeated or stale periods. I also want host-program tests that would catch a regression in either direction.

Today ExchangePeriod runs once for each period a wake-up handles in ProcessPeriods. For every output channel it checks whether RingViewFilled exceeds the period's frame count. If it does, it calls RingViewResetIndices, then copies the host's half-buffer in. That check makes sense once per wake-up, because a ring more than a period ahead at that point holds samples the USB driver never took. Within one wake-up, though, each period is written right after the one before, so by the third period the ring is always more than a period ahead. The reset throws away what the wake-up just wrote, and only the last one or two periods of a catching-up wake-up survive. At small buffers such as 32 frames, a wake-up carrying three periods is normal, so output gets chopped routinely.

My fix passes into ExchangePeriod whether this is the first period of the wake-up, and applies the stale-ring reset only then. I considered tracking the fill level from before the wake-up and comparing against it. A flag from the loop index is simpler and says exactly what I mean: only what the ring held before the wake-up can be stale.

Losses should also be countable. I am adding outputRingsEmptied and inputPeriodsShort to StreamStatistics and to the driver's counters. They are reported through the statistics future selector, zeroed in StartStream along with the others, and printed on the duplex summary line. The input loop needs reworking for this. It used to break as soon as any channel delivered, and it never noted a channel that came up short. Now each channel records whether it read a whole period, delivered accumulates across channels, and the short count goes up once per period if any channel missed. Later channels still skip polling once one channel has delivered, as before.

In this test file I want end-to-end checks through the host program. For playback, I write 48000 frames of seeded random noise to a WAV. Every sample is nonzero and shifted into 24-bit position, so silence and zero-padding can never match by accident. I play it for 1.5 seconds at a 1024-frame buffer and capture the device outputs. The stream's first period may land in a ring the USB driver already found empty, so I locate the file's second period in each output channel by searching for a 32-sample run. From there I require that every sample up to the last nonzero one equals the file's, with the file looping, and that more than one full pass is covered. I report the first mismatch position to make failures readable. A larger buffer keeps a busy build host from causing genuine glitches that would make the test flaky. A small helper, Samples, reads one whole channel of a WAV through WavFileSource.

For recording, I extend the existing test. It records 2 seconds of the device's 997 Hz, 0.5-amplitude sine at a 1024-frame buffer, expects exactly 96000 frames, and runs GlitchDetector over them. It must lock and report zero glitches, which catches lost, repeated or stale periods on the input side.

Separately, a driver-level streaming test should pin down the fix directly. It sets 32-frame periods, pends three periods in one wake-up, and expects zero rings emptied. Then it pends one more period without the USB driver draining the ring, and expects exactly one.